The bifurcation diagram window opens at its template's size, so when several runs fill the legend its lower rows and the controls below them can be cut off. The colour swatches beside the legend rows are filled only when the texts are rewritten. After the user resizes the window, or the scale changes, a swatch can be left blank or filled at a stale size. Under the offscreen platform used for pictures and tests, the window still tries to place itself beside its owner, although there is no screen to share. The window should open tall enough for every legend row, keep its swatches filled at every size, and leave its position alone when there is no screen.

Today `OnInitDialog` runs `Refresh` and then `PlaceBesideOwner`, and never sizes the window itself. The client area is whatever the template gives. `Arrange` can report the height the controls need, including every legend row when asked with `everyRow`. Nothing uses that figure to grow the window, so a full legend overflows the template's height. I want to read the client rect after `Refresh` and set the client size to the same width. The height should be the larger of the current height and `Arrange(width, 0, true).height`. The window then never shrinks below its template but grows where the rows need it. That needs a `SetClientSize` on `CWnd`, which resizes the top-level widget, clamped to at least one pixel.

`Arrange` decides whether to lay out a legend row by calling `IsWindowVisible` on its label when `everyRow` is false. Visibility is a poor source of truth here, because during `OnInitDialog` the dialog is not shown yet. A child's visibility probably reads false until its window is shown, whatever `WriteTexts` set. So I'd rather keep a count. `WriteTexts` already knows how many runs there are, and it can store `m_legendRows` as the smaller of the run count and `kLegendRows`. `Arrange` then skips rows at or past that count. The layout comes from the data rather than from the window state, and it no longer depends on when it is asked.

The swatch fill currently sits inside the `WriteTexts` loop. That causes two problems. First, `Refresh` calls `WriteTexts` before `Layout`, so a swatch can be filled at its old raster and then resized. Second, `OnSize` never refills, so after a resize the cached `m_swatches` rectangle no longer matches and nothing paints the new raster. I'll move the fill into its own `DrawSwatches`, run after `Layout` in both `Refresh` and `OnSize`. It keeps the same rule: compare `PlotDeviceRect` with the cached rect and fill only when the raster is new. An unchanged swatch costs nothing on a slider step. I'll keep it separate from `DrawKey` and `DrawDiagram` because its colour never changes, unlike theirs.

`PlaceBesideOwner` already gives up without a frame. `WaitUntilFramed` already skips the offscreen platform with its own inline check. I'll lift that check into a shared `IsScreenless` and have `PlaceBesideOwner` return early with it as well. On the offscreen platform, pictures and tests then keep the window where it was created instead of moving it against a work area that means nothing there.

The edge cases are at the ends of the legend. With no runs, `m_legendRows` is zero, so no swatch is filled and no row is laid out unless every row is asked for. When the runs outnumber `kLegendRows`, the count is `kLegendRows`. The last row carries the "more" text, and before this move the fill was skipped for it. `DrawSwatches` now fills every row below the count, so I still need to look at how that row's swatch is shown or hidden to make sure it gets no misleading colour. The cast of `row` to `std::size_t` for `RunColour` is new, since the loop now counts in `int`.

A test on the offscreen platform should open the dialog with enough runs to fill the legend. It should check that the client height is at least `Arrange`'s every-row height, and that the window has not moved beside its owner. A second check should resize the window and confirm that each shown swatch holds its run's colour at the new raster. A third should confirm that a refresh at an unchanged size leaves the swatches untouched.